The ledger's hash chain is never checked while the program runs, so a change edited in the database goes unnoticed. The chain should be checked at start and daily, with the result shown in the state window. A break should go to the status line on every check and to the work log only once.

StartLedgerCare already starts the disk watch and the ledger upkeep on the ledger path, each with a callback that reports to the listener and writes the work log. The chain check fits the same pattern. It gets a watcher built on ledgerPath whose callback keeps the formatted line in chainCheckLine_, so the log window can show it when it opens, and passes that line to the listener through ShowChainCheck. When the verdict is not ok and carries no error, the chain is broken. In that case I send the line to AccountingTrouble on every check. The work log gets the break only when the row plus fault text differs from chainFaultLogged_, and a good verdict clears that record. If the verdict is not ok but has an error, I update the line without counting it as a break or clearing the record. CheckChain lets callers run a check on demand.

The test should start with a clean ledger and expect "цепочка цела, изменений 0". After one change, it expects 1. Then it edits count_d in the database and restarts. Both checks after that should read "ЦЕПОЧКА НАРУШЕНА" and name the row as ":seq: content changed". The status line should appear twice and the work log should hold the break line once.